Rule contexts whose patterns have predicates, or that go by ancestor names, are still checked by full pattern evaluation against every candidate element. That is slow on large documents. The wanted outcome is cheaper matching by element and ancestor names alone, where that is enough to decide or to rule elements out.

Today the header exposes PatternMayMatchName and PatternDependsOnNameOnly. The rule set uses the latter to skip evaluation when a context like "a" depends on the node's own name. A pattern such as "s/a" or "/r/a" needs the ancestors' names too, so it is not name-only and always goes through full evaluation. So does "s/a[@k='2']", even though its predicate-free steps already rule out most elements. I want one predicate for patterns that are pure named steps from the root without predicates, whose match the caller can decide and cache per ancestry. I want a second predicate for patterns whose skeleton, the steps with predicates left out, is such a thing, plus MatchesSkeleton to test that skeleton cheaply as a necessary condition before the real match.

Edge cases include unions, which should qualify when every branch does. A filter on a parenthesised path like "(/r/a)[1]" has no skeleton because its position depends on others. An attribute step "a/@k" is not an element pattern. A test should pin down, per pattern, both flags and the skeleton's verdict on a nested and a top element. It should check that a skeleton miss implies a pattern miss, and that for ancestry-only patterns the skeleton's answer equals Matches. The evaluator probably needs a mode that skips predicates, and the rule code needs to record both flags.